Every call site that reports an error through the system log repeats the same null check on the global log before sending, and some copies are spread over several lines or tangled into other conditions. This is noisy, easy to get wrong, and makes a missing check a crash risk. The wanted outcome is one call per message at each site, with unchanged message text and unchanged behaviour when no log exists.

In GLBuffer::Create and GLBuffer::Write, every failure path reads "if (g_pSystemLog) g_pSystemLog->Send(...)". That covers the glBufferData error in Create, the range check on offset and bytes against m_bytes in Write, and the glBufferSubData error. The guard exists only because the log may not exist yet. Repeated across the GUI, material parser, sound backends and export helpers, it clutters the code. In places like MaterialFileParser::FinishMaterial it forces nested blocks, and in GUI::LoadFonts it gets folded into an unrelated condition with &&. I want a single free logging function, LogMessage in the Basalt namespace, that takes the printf-style arguments and does the null check itself. Callers then stay one line long. Putting the check in one place is better than making sure the log always exists, because early startup and tests may legitimately run without it.

In this file the three sites become LogMessage calls with the same format strings and arguments, and the return values and the glDeleteBuffers cleanup stay as they are. The function is presumably declared in the core log header, and I still need to confirm this file includes it and can see the name without qualification. Files that carried "using Basalt::g_pSystemLog" can drop that. A test should check that logging with no system log present is a no-op and does not crash. It should also check that, with a log installed, a failed Write on an out-of-range offset emits the "Failed to lock GL" text with GL_INVALID_VALUE's code.